The replay step is slower than it should be. On every tick it asks, for each of the matcher's set_current_tick and match_deal, the quote manager's add_tick and the bar feed's poll, whether the object still uses its class's own method. That means looking the method up on both the instance and the class each time, even though these objects almost never change during a replay. The store of the current tick does the same for the positions object. The per-tick cost should drop, and the step must still notice when a method is patched on an instance or class mid-replay.

Right now `step` goes through `entry_ran` for set_current_tick, add_tick and match_deal, and each call runs `native::runs_own(target, entry)`. The bar-feed poll calls `runs_own` directly against `s.ledger->poll_bars`. The current-tick store in the other file checks `positions_set_current_tick` the same way. Each `runs_own` resolves the attribute by name and compares it with the native function, which means an instance-dict probe plus a walk of the type. So each tick pays for four or five look-ups. The answers are almost always the same as on the tick before, because the matcher, quote manager and bar feed stay fixed for the life of the `ReplayStep`.

My plan is to keep the answer for each call site and ask again only when something that could change it has changed. CPython already keeps the evidence: the type's `tp_version_tag` changes on any change to the class, and a dict's `ma_version_tag` changes on any change to the instance dict. So I add an `ObjectStamp` made of the type, its tag, the instance dict pointer and its tag, built by `object_stamp`. I also add a small `OwnCheck` that remembers the object pointer, the stamp and the bool. If the pointer and the stamp both match, it returns the cached bool; otherwise it calls `runs_own` and stores the new answer. I take the stamp again after the look-up, because the look-up itself may give the type its version tag.

A single cache shared across the step would be wrong, because the entries have different names and targets. So `ReplayStep` gets one `OwnCheck` per site: `own_set_current_tick`, `own_add_tick`, `own_match_deal` and `own_poll`. `entry_ran` takes the checker by reference. The positions check in `store_current_tick` gets a function-local static, which is fine because it only runs with the GIL held.

The stamp has to fail closed. On 3.12 and later the dict tag is deprecated, so `object_stamp` returns an invalid stamp there. It does the same under `public_api_only()`, when the type has no valid version tag, or when the dict slot holds something that is not a dict. `operator==` requires both stamps to be valid, so in every one of those cases the code asks `runs_own` on every tick, exactly as it does now. The stored `self_` pointer is only compared, never dereferenced. If a different object reuses the same address, it either differs in type, type tag or dict, or it resolves methods the same way anyway.

Adding four members makes the long positional aggregate initializer in `__init__` fragile. It already carries an unexplained `false` in fourth place. I will switch to value-initializing with `ReplayStep{}` and assigning the named fields. The unnamed bool then value-initializes to false, the same value it gets today. `closed` starts empty, and `bar_feed` is left empty when None is passed, as it is now.

Tests should pin down behaviour rather than timing. A plain replay has to produce the same results as before. Patching `match_deal` or `set_current_tick` on the matcher instance between ticks, and separately on its class, must switch the next tick to the Python method. Removing the patch must switch it back. The same goes for add_tick on the quote manager, for the bar feed's poll, and for the positions object's set_current_tick. On 3.12 and later, those same tests exercise the fallback path. The bench_replay replay_step_cpu case named in the stamp's comment is where the speed-up should show.